Dropping several indexes of a table, for both in-memory and disk tables, now takes one separate operation per index. A failure partway through can leave the table with some of those indexes gone and others still there. Dropping a set of indexes should succeed or fail as a whole.

Today the cursor's DropIndex goes to TABSVolatileDatabaseData::DeleteIndex, or to the disk version, once per index. The volatile one looks up the matching definition and runs its own RunOperation. That operation drops the tree first and then calls ForgetIndex. So a group drop is a chain of separate operations, and a failure on the third index still leaves the first two dropped. I will add DeleteIndexes, which takes a vector of object ids and does everything inside one RunOperation. It first drops every non-temporary tree that has a root page, then forgets every definition. A failure while dropping trees then still leaves all the definitions in place for the rolled-back pages. DeleteIndex becomes a wrapper with one id, so I keep a single code path instead of two diverging loops.

The header needs the vector include. Ids that match no definition have no tree to drop. Whether ForgetIndex accepts them needs a look. The disk side gets the same call under one SystemChange. The cursor's DropIndex turns into DropIndexes. MoveOffDroppedIndexes probably then has to handle several ids. A test should make a later tree drop fail and check that every index named in the call is still present.